Auto-fitting the grid's column widths gets slow on large results. Every cell's text is measured again even when many rows carry the very same text, such as a looked-up name repeated down a column. Every distinct floating-point value is also measured on its own, even when it is a whole number that shows just like an integer. Widths should come out the same as today, with less work per row. A whole-number double should size like the integer with the same digits. Columns of repeated names or whole-valued doubles should fit quickly even with many rows.

Today `measureRow` walks a row's cells. It skips any cell that is invalid or null. For a non-empty string it marks the column as holding text and calls `textWidth`, whatever the string is. Anything else goes to `valueWidth`. That function counts digits for `Int` and `LongLong` and multiplies by a cached `digitWidth_`, adding the width of a minus sign for negatives. A `Double` is looked up by its bit pattern in `numberWidths_` and, on a miss, measured and stored. Everything else is measured as `GridList::cellText`. So a column where thousands of rows share one name pays a full text measurement per row. A column of doubles like 1.0, 2.0, 3.0 fills the hash with one entry per distinct value.

For repeated text I want a cheap identity check, not a content comparison. Values from a lookup are probably implicitly shared QStrings, so equal `constData()` pointers plus equal size mean the same text. I keep one QString per column in a new `last_` vector, next to `content_` and `text_`. If the incoming text shares the buffer of the last one measured in that column, I skip it. Otherwise I store it and measure. Holding the copy matters: while `last_` keeps the buffer alive, the allocator cannot hand that address back for a different string, so a pointer match cannot be a false hit. I only remember the last text, not a set of texts. Repeats tend to come in runs, and a set would grow with the data. `last_` has to be assigned wherever `content_` is assigned and resized wherever `content_` is resized, or the indexing breaks.

With the string branch handling its own emptiness, I can move the validity check. The string case comes first, and the invalid-or-null test guards only the non-string branch. An invalid QVariant does not have the QString type id, so it still falls to that guard. A null QString is empty and is still skipped. Behaviour for both stays as before.

For doubles I pull the digit-counting code out into an `integerWidth(qlonglong)` helper that both integer types use. A double takes that path when `d == std::trunc(d)` and `std::fabs(d) < 1e15`. Below that bound every whole double is exact and fits a qlonglong, and the comment states it is written with its digits alone, as an integer is. I still need to confirm against `cellText` that whole doubles really show that way. NaN fails the equality and Infinity fails the bound, so both keep the old hashed path. One case needs a look: -0.0 passes, converts to 0 and gets no minus sign, which is right only if the cell shows "0". This needs `<cmath>`.

The alternative of growing `numberWidths_` for every whole value would give the same widths but costs a format and a hash entry per distinct number. The digit count costs a few divisions. The minus-sign width in `integerWidth` still relies on `textWidth` of "-" less the margin, as before.

A test should pin down several things. A column of one shared QString repeated across many rows gets the same width as measuring it once. Distinct strings of different lengths, including one equal in content but not shared, still widen the column. A whole double such as 42.0 or -7.0 sizes exactly like the integer 42 or -7. A fractional double and one at or above 1e15 still go through the old measurement. A remeasure after the column count changes neither crashes nor reuses stale texts.